Damaged UTF-8 in lyric files comes out with more replacement characters than it should. A multi-byte character cut short, say at the end of the file or before an ASCII byte, turns into one U+FFFD per leftover byte, not one per broken part. Repair should follow the usual "one replacement per maximal ill-formed subpart" rule. It should also be shared with the catalogue code, which keeps its own repair helper, so every path cleans text the same way.

Today `DecodeLRCText` uses a local `ToValidUtf8`, both after a BOM and on GBK pieces that fail to convert. It guesses a sequence length from the lead byte alone, checks that whole window with `platform::IsValidUtf8`, and if the check fails it emits U+FFFD and moves on by only one byte. So `\xE6\xAD` at the end of the input gives two replacements: the lead byte fails the bounds check, then the lone continuation byte fails too. `\xF0\x9F\x8E` followed by `x` gives three replacements before the `x`. Each byte of a broken prefix is judged again on its own. The fuzz harness calls a separate `catalogue::ValidUtf8`, so the two places may not agree either.

I'll write one repair function in the platform text codec, next to `IsValidUtf8`, and declare it in its header. It walks the bytes itself and does not cut out windows. It takes only C2–F4 as lead bytes. It limits the second byte by lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. That keeps out overlong forms, surrogates and code points above U+10FFFF. It then counts how many bytes in a row fit. A complete sequence is copied as it is; otherwise one U+FFFD stands for the bytes that fit, or for the single bad byte. The LRC decoder and the fuzzer both switch to it, and whether `catalogue::ValidUtf8` can go still needs a look. Tests should check that good mixed text, including a 4-byte emoji, passes unchanged. They should check that each overlong, surrogate or out-of-range byte gets its own replacement, and that a truncated sequence, at the end or before ASCII, gives exactly one.